The fake Transfer sink used in tests cannot say which number requests reached it or whether each one was answered. That makes it impossible to check that a client replaying its spool neither loses nor duplicates samples. A stall also ignores the caller. When the client's deadline runs out mid-stall, the sink keeps waiting and then records the samples anyway, so a call the client counted as failed still shows up as received. Tests should be able to list every number request in arrival order, with its samples and whether it was delivered. A call the caller gave up on should record nothing.

Right now `Update` and `StringUpdate` both call `Behave()`, and it does not know about the caller at all. It increments `calls_`. If `stall_ms_` is set, it sleeps in 10 ms steps until the stall is switched off or the time is up. Then it handles `fail_next_`. After that, `Update` runs `StrictStrings` and records samples and per-metric counts under `mu_`. No per-request history is kept. So when a client's deadline expires during a stall, the server thread keeps sleeping and then counts the samples. The client sees a failure and will resend, and the sink ends up with the same samples twice. A spool-replay test can't tell that apart from a real client bug.

The fix for the stall is to pass the `ServerContext` into `Behave`. The sleep loop also stops when `ctx->IsCancelled()`. After the loop, a cancelled call returns CANCELLED before anything else happens. Putting that check ahead of the `fail_next_` handling means a caller that gave up does not use up one of the queued failures, which keeps `FailNext` counts predictable in tests. I could have just shortened stalls in the tests, but that hides the real case: a deadline that fires while the server is still working.

For visibility I want a per-request record rather than another counter. `PerMetric` and `samples` are totals, and they can't show order or a failed-then-retried request. Each record holds the request's samples as JSON lines via `model::AppendJson`, the same line form the spool uses, so a test can compare spool contents directly with what arrived. It also holds a `delivered` flag. To get failed attempts as well, `Update` can no longer return early. It gathers the status from `Behave` and, if that passed, from `StrictStrings`. It records the request with `delivered = st.ok()`, and only then returns on failure. Recording is off by default behind an atomic `keep_requests_`, so existing tests pay nothing. `requests_` sits under the existing `mu_`, and `Requests()` returns a copy under that lock. `AppendJson`'s result is deliberately ignored, since a bad line would show up in the comparison anyway.

`StringUpdate` only gets the context so its stalls end on cancellation too. It does not record requests, because the record describes number requests. The header comment on the behaviour setters should say that a stall ends when the caller gives up and that such a call records nothing. The new accessor needs its own comment explaining when a request counts as not delivered.

Tests should pin down four things. First, a stall longer than the client deadline returns promptly and adds no samples, and with recording on it appears with `delivered` false. Second, a `FailNext` failure appears with its lines and `delivered` false, and the retry appears after it as delivered. Third, a request refused by `StrictStrings` is recorded as undelivered. Fourth, with recording off, `Requests()` stays empty.